When a feed file holds many satellite records with bad element sets, each failed orbit writes its own error to the log. The log fills with one line per record. Callers building bodies from a list need the reason an orbit could not be made handed back to them, so they can report the whole file in one line. The existing call should keep logging as it does.

Today makeOrbit switches on the record's className. For an SGP4 record it catches ElementSetError and writes "No satellite orbit: " plus the error text straight to the log, then returns nullptr. For an unknown class it returns nullptr and says nothing. MovingObject::fromCodable only gets a null pointer back, so its fault reads just "the orbit cannot be made". I'll add an overload that takes a std::string* fault and fills it instead of logging. The old one-argument form becomes a thin wrapper that calls it and logs the fault on null, so existing callers keep the same log output for a bad element set, and now get a line for an unknown class as well.

I'm choosing an out-parameter over rethrowing because callers already pass their own fault strings this way. The pointer may be null, so every write must be guarded. The unknown-class case gets its own message, "The orbit's class is not known". fromCodable should fall back to its generic text only when the fault comes back empty.

Tests should pin down three things. A bad element set fills the fault with the "No satellite orbit: " prefix. The quiet overload writes nothing to the log. The wrapper still logs.